The rows kind does not yet talk to its inspector panel or to its drag helper. Engine changes, the selected-row count, the end of a search and action-button refreshes never reach the panel that shows the rows. Copy, cut, paste and drag-and-drop in the rows table also do nothing. I want each rows kind to be attachable to its panel, with a rebuild delay and a choice of whether it drives the panel's action buttons. I also want clipboard and drop operations routed to the kind's drag handler. When no panel or no drag handler is present, these calls should be harmless no-ops.

Today ZEVRowsClass already reacts to the table: tableViewSearchingDidFinish calls searchingDidFinish, and selectItemSet updates the selection. Nothing in this file carries those events further, though. The class holds no reference to the ZEVInspectViewer that displays it. Its clipboard and drag entry points are not tied to a drag object either. So the panel never learns that the engine changed, how many rows are selected, or that a search finished. The table's paste, copy, cut and drop handling also have nowhere to go.

The natural fix is to make the rows kind the panel's controller. I will add a referencerPanneau call that stores the panel pointer, a rebuild delay and a flag saying whether this kind follows the panel's buttons. Each hook then forwards to the panel: moteurChange passes the stored delay to moteurChangeRows, and majInspectField, setNbOfSelectedRows and searchingDidFinish forward directly. siPanneauMontre reports whether the panel exists and is showing its inspect view. majActionButtons forwards only when suitLesBoutons_ is set. That way a kind that shares a panel with another kind does not fight over the buttons.

For the clipboard and drops, I could put the logic in the rows class itself. The drag behaviour is really specific to each kind, so I will delegate to a tableDrag_ object instead. That means paste, copy, cut, draggingExited, the two dragging-state queries, performDragOperation and siDropedItem. siDropedItem hands over the element's underlying item rather than the table element. Including ZEVInspectViewer.h and ZEVInspectDrag.h in this file is needed to call through these pointers.

The main edge case is absence. A kind may have no panel registered yet, or no drag handler at all. Every forwarder must check its pointer. The void hooks simply return. siPanneauMontre, siDropedItem and performDragOperation return false. draggingEntered and draggingUpdated return Qt::IgnoreAction, so the view refuses the drop instead of crashing. Outside this file, the header needs the new members and declarations, and whoever builds the panel has to call referencerPanneau. The viewer probably also has to expose moteurChangeRows and the other methods with matching signatures, which I still need to check.

A test should check three things. First, a freshly built rows kind with no panel and no drag answers false or IgnoreAction and ignores the void calls. Second, once a panel is registered, moteurChange passes the exact delay given at registration. Third, majActionButtons reaches the panel only when the follow-buttons flag is true. A fake drag handler should confirm that each clipboard and drop call arrives with the same table. It should also confirm that siDropedItem receives the element's item.